The source files say nothing about their licence, so licence scanners and anyone copying a single file cannot tell that it is MIT. Every source and header file should carry a standard machine-readable MIT marker. The sender's help example should also be correct.

None of the project's source, header or test files states a licence in a form that tooling can read. The sender file starts straight with its descriptive comment, and the headers start with their include guards. I want a one-line SPDX identifier at the very top of every file. That is the form scanners recognise, and it survives when a file is copied alone. I prefer it to a full licence block in each file, which would bury the short description the sender already opens with. The marker is a comment, so it does not affect compilation. Tests need the same line as production code. Files I haven't touched yet still need a look.

While I'm in the sender, I'm changing its help example from "north fire" to "north Fire". The other help text stays as it is. The capitalised form is probably the spelling the tool expects or that matches the protocol. I still need to check how that argument is parsed and whether matching is case-sensitive. A test could run the help example's arguments and confirm they are accepted.